Two accessibility and robustness problems with the program's message boxes. First, an error box reports only the message text, such as "JPEG error #53.", so a screen-reader user cannot tell which picture failed. The file name should be available to assistive technology, while the text on screen stays as it is. Second, while a notice or error box is open, a screen reader can still activate the main window's buttons. That starts commands or opens dialogs on top of the box. No command should run while any such box is open.

Today showNotice and showApplicationError pass text straight to the installed NoticePresenter. The default DialogPresenter builds a dialog with createNoticeDialog(text, kind) and calls exec(). Nothing records that a box is on screen. The engine's error reaches this file as a std::exception, and errorText turns it into a message. The file the error concerns is dropped on the way, even though the engine's Error type carries it as file().

For the file name, I add a file parameter to showApplicationError, NoticePresenter::errorBox and createNoticeDialog. A new errorFile(exception) helper dynamic_casts to Error and decodes file() with QFile::decodeName. Any other exception type, bad_alloc for instance, gives an empty string. The dialog puts the file in setAccessibleDescription, not in the visible text. That keeps the on-screen message unchanged and still lets a screen reader announce the file.

For the modality problem, exec() keeps the event loop running. Accessibility actions delivered through that loop can still click main-window buttons, and CommandGuard::runCommand only checks its own busy_ flag. Checking QApplication::activeModalWidget() covers real dialogs. But the test presenters never open a widget, and a box may not yet be the active modal widget. So I also keep a simple counter of open boxes. A small RAII object raises it around each presenter call, and its destructor lowers it again even if the presenter throws. noticeOpen() reports a count above zero, and runCommand refuses to run while it is true or while a modal widget is active. I use a count rather than a bool because a notice can raise another box while it is open: nested change events from field validation can do this.

Other files follow. Every errorBox override takes the new parameter, including the one in RecordingPresenter, which should record files alongside texts. Callers that catch engine errors need to pass errorFile(e), which I still need to track down. For tests, I pin down that the error dialog's Message text is unchanged and that its accessibleDescription is the file path. A form test activates every button while the first notice is open, through a presenter that acts inside notice(). It should check that no dialog opens and no command runs, with a timer to close any stray modal so the test cannot hang.